Several test files each build their own copy of the same simulated flash. The recovery tests, the FIS flash tests, the MSys tests and the appliance scaling helper each define the 64 KiB-block FIS layout, the 16 KiB-unit MSys layout, the old and grown images, the FIS directory and the mtd window text. The copies have already drifted apart in small ways. When one layout changes, every file has to be edited the same way. The tests should share one definition of these layouts and images, so that all of them check the updater against the same flash. No test's meaning should change.

In the recovery test file, the anonymous namespace holds a whole private model of the appliance flash. It defines a Part struct and kOld/kNew tables for the FIS layout on 64 KiB blocks, in which rd.gz grows by a block and AllLib.tgz moves up. It has Images, Directory, OldFlash, NewFlash and Windows. For MSys it has kOldUnits, kOldLength, kGrownUnits, UnitStart, MSysImages, MSysOldFlash, MSysGrownFlash, MSysWindows and MSysPlaces. The FIS flash test file carries almost the same FIS half. The MSys test file carries the MSys half, with its own Part of units and data length, Places and PlacesOf. These copies already differ. Directory takes a vector in one file and a fixed array in the other. MSysPlaces scans the whole mtd text while Places cuts each line first. The MSys windows helper in one file always prints lengths and in the other takes a flag.

I plan to move all of this into the shared testkit::flash helpers, next to Pattern, Read and LoadPackage. Each file then pulls in the names with using-declarations. The names carry a Fis or MSys prefix: FisPart, kFisOld, kFisNew, kFisBlock, FisImages, FisDirectory, FisOldFlash, FisNewFlash, FisWindows, and kMSysOld, kMSysGrown, kMSysUnit, MSysStart, MSysImages, MSysOldFlash, MSysGrownFlash, MSysWindows, MSysPlaces. With one namespace holding both families, a bare Part or kOld would be ambiguous.

For MSys, I fold the three parallel arrays into one table per layout of units and data length, the way the MSys test already does. The backup check then reads parts[i].units and MSysStart(parts, i) and no longer indexes separate arrays. MSysWindows keeps the withLength flag, because both uses need it. The windows set on the appliance carry lengths, while the comparison against MSysPlaces must not. I need to settle which data lengths the grown layout prints when lengths are on. The old code always printed kOldLength. The grown table's dataLength should probably hold the same values, so that no expectation moves.

FisDirectory takes a vector of FisPart. The overlap, wrap and outside cases need that, because they build edited copies of kFisOld. Array callers convert with begin/end. The appliance scaling helper in another file also builds a FIS flash and windows for any size in MiB. So the shared code wants a general FisFlash(parts, size), and FisOldFlash should probably be FisFlash over kFisOld at 0x110000 bytes. FisWindows must then take a vector too, or an overload. Its output for kFisOld has to stay byte-for-byte the same, including "erasesize 0x00010000". The Prepare helper used to write decimal numbers and "erasesize 0x10000". I need to check that the fake driver parses both forms and that nothing there compares the text.

Edge cases to keep exactly. In the FIS flash, the first seven partitions get Pattern(dataLength, 100 + i) and the directory block is filled to kFisBlock with 0xFF. The new flash leaves each moved partition padded with 0xFF. The MSys flash is 967 units of 16384 bytes with seeds 200 + i. The grown MSys flash copies the other partitions' whole old units into their new starts. MSysPlaces keeps only lines that begin with "mtd", 26 characters each.

Every reference in this file gets the renames, from the fixture setup through IsOld, IsNew, the backup check, the overlap cases, the spoilt-write test and the record test, along with the two sibling test files. The tests themselves are the check. Every recovery, Flash and MSys case has to pass unchanged against the shared images. The one new behaviour, FisFlash at another size, gets pinned by the scaling tests.